When the system cannot start another thread, running two jobs side by side fails outright with an exception, and neither job runs. It should still do the work, just one job after the other on the calling thread, so that hitting a thread limit does not break the operation.

Today `runSideBySide` hands `second` to `std::async` with `std::launch::async` and runs `first` on the calling thread. If no thread can be created, `std::async` throws `std::system_error` before anything has run. That error escapes to the caller, so neither `first` nor `second` is ever called. The fix is to catch `std::system_error` around the `std::async` call only. In that case I call `first()` and then `second()` here and return. There is nothing to wait on, so `waiting` is not needed in that path.

The current code forwards `second` into `std::async`, which may move from it. If the launch then fails, `second` could be left moved-from and unusable for the fallback. So I pass it as an lvalue. `std::async` then copies it and leaves the original intact for the sequential call. The catch is narrow, so exceptions thrown by `first` or `second` themselves are not mistaken for a launch failure. This does mean `Second` must now be copyable. I still need to check the callers for callables with move-only captures. A test should force the launch to fail, if that can be arranged, and confirm that both run with `first` before `second`.